The fault-injecting test file system no longer keeps up with the file interface, which now also reports a file's identity stamp and writes at an offset. It also cannot reach the failures that matter most for saving an archive. Reads cannot be made to fail, and the step that copies entry data from the loaded archive into the new one cannot be made to fail either. Nothing can simulate another program truncating or replacing the archive between load and save. Tests need all of these so that save is proven to fail cleanly and name the right file.

Today every fault goes through Fails: it bumps the per-operation counter and reports whether this call is the one armed by FailAt. Faulty::ReadAt passes straight to the real file without counting, so no read can fail. There is no CopyRange override, so a copy through this file system never passes through a step of its own. The file interface now has pure virtual Stamp and WriteAt, and the Faulty wrapper implements neither, so it will not build until it forwards both. Stamp I forward as is, like Size. WriteAt I guard the same way as Write, with Fails(Op::Write) and the "write" message, so a test armed on writes hits positioned writes too.

Save now probably reopens the loaded archive and checks its stamp before copying entries out of it. To test that, I need something to happen to the file at a precise moment, not just a failure. I am adding Before(op, nth, action). It records an absolute call number, the same way FailAt does, and stores a std::function. Fails runs the hook right after incrementing the counter and before deciding on failure, so the action happens just before the real operation. The test can then truncate or replace the archive just before, say, the open or the first read of the save. I considered keeping a separate mechanism outside Fails, but every counted operation already funnels through it, so one place covers them all.

Edge cases: hookAt_ starts at zero and a counter is at least one after the increment, so an unarmed hook never fires, and I also check that the function is set. A hook matches only once because the counter keeps rising. A hook and a fault can be armed on the same call, and the hook runs first. A hook that calls back into this file system would move the counters, so tests should act on the real file system inside it.

For copies I add Read and CopyRange to Op. CopyRange steps with the destination's path, which fits the real file system's new wording: a full disk is blamed on the new file. By default it calls the base FileSystem::CopyRange. That probably reads and writes through the Faulty files, so Read and Write faults land inside a copy. CopyNatively(true) sends the copy to the real file system's own CopyRange instead, unwrapping both files with Real(), because the real implementation needs its own file objects. That is the only way to exercise its kernel path and its error mapping. Both new enumerators go before Count, so the arrays grow with them. The header comment should now say that actions can also run before a call, not only failures.

Tests should pin down several things. A save armed to fail at each Read or CopyRange throws an error naming the target archive, leaves no temporary file among Created(), and ends with OpenFiles() at zero. An archive truncated or replaced by a Before hook ahead of the save is refused rather than copied from. A write failure at a positioned write behaves like one at a sequential write. With native copying on, a copy failure still reports sensibly.

What still needs a look is which of openLoaded's calls the tests should hook, and whether any existing test depends on reads being uncounted. Any test that asserts on call numbers now sees Read counts it did not see before.